Today, after "Zufügen" on the alien, craft and transfer tabs, the panel for the new record can only be closed with "OK". The player has no way to change their mind. "Abbrechen" (and Escape) should be offered there too and should take the new record back, as if it had never been added.

Right now the panel that opens for a freshly added alien hides KECancel, so "OK" is the only way out and the alien stays in the list for good. The craft and transfer panels behave the same way. I want the cancel button visible in that state. When it is pressed, the panel emits a signal and the tab removes the record it just created. For aliens, DiscardCreatedAlien does this: it refuses unless the number is the last alien in the list, and it restores Modified to the value it had before "Zufügen". I prefer that over simply calling RemoveAlien, which would leave the session marked modified and, for an alien in transit, also touches transfers. The tab therefore has to remember the modified flag from before the add.

In the test, I flip the expectation so KECancel is visible after KAdd. KAdd stays disabled while the panel is open, and the defaults (KCB3 "Alpha") stay the same. A further test should cancel the addition and check that the list is back to one item and that Modified is unchanged.